Post-processing recreates and reopens the destination folder for every file it moves. The folder's name depends only on the pass's date placeholders, so each call repeats the same work. Within one pass, the destination should be created and opened once, then reused for every later file. A failure to create or open it should still log a warning and skip that file. The next file should try again, so one transient error does not end the whole pass.

Today `makeDestination` builds a `destination` from `destinationFolder(files_.Destination, dates_)`. It then calls `makeFolders` with `kFolderMode` and opens the result with `openTargetFolder`, returning a fresh `std::optional<destination>` each time. Both `moveFile` and the renaming path call it once per entry. Since `dates_` is a const member of `postProcessor`, the folder name cannot change during a pass. Every file after the first therefore repeats a mkdir walk and opens a new directory fd for the same folder.

I'll cache the opened destination in a `std::optional<destination> dest_` member and have `makeDestination` return a `const destination*`. That is the address of the cached value, or nullptr after logging. I'll fill the cache only on success. A failure then leaves it empty, so the next file retries, matching the old per-file behaviour on errors. The callers only read `dest->shown` and the fd, so swapping the local optional for a pointer changes nothing else in them. The pointer stays valid because `dest_` is only emplaced when empty and is never reset within the object's lifetime. The fd now lives as long as the processor instead of one move.

In the same pass I'm also removing the `publish`/`noReplaceUnsupported` helpers in the move code and routing the temp-file publish through `moveNoReplace`. Tests should check two things. With several files in one pass, all of them land in one folder and it is created once. When creation fails for one file, a warning is logged, that file returns false, and a later file can still succeed.